A screen reader on the lens-power scroll bars reads only a bare position, with no unit, distance or side, and says nothing when the value changes. Users of assistive technology need to hear the value as the window states it ("−1.00 D, 100 cm behind the eye") and be told when it changes.

Today ModelScrollBar holds only its zoom and the part pressed while zoomed. It keeps no text for assistive technology, so whatever accessible interface describes it can only report the slider's raw number. I am giving the bar a stored value text with setValueText and valueText. The accessible interface that answers for the bar, probably in spoken_accessible, can then read the text from the widget. That is simpler than keeping a separate map of strings beside it. The window's sync code still needs a look, because it has to pass each new text in.

When the text actually changes, and only while QAccessible::isActive(), the setter raises a DescriptionChanged event. Doing nothing on an equal text matters here. The sync runs after every handler and also on a language switch, and repeat events would make the reader speak the same value over and over. A test should set a text, read it back, and check that setting the same text again raises no event.